The reports can't yet produce a status report listing tenants and their charges, with an option to show only unpaid ones and to apply a late fee to a tenant's property. Its CSV needs Tenant and Name columns, which the shared report columns lack. Its printout can run over several pages, and each further page should repeat the column headings so long listings stay readable on paper.

Today a ReportText carries its lines, emphasis, paper steps, CSV columns and rows, and printSteps just prints paper steps from the surface's current position. So a report that spills onto more pages has bare continuation pages with no headings, and the CsvColumn enum stops short of Tenant and Name, which the status report's rows need. I'll add Tenant and Name to CsvColumn just after Date. The header names probably come from a switch like csvName, so that needs matching cases.

For the headings I'll give ReportText a pageHeading list of PaperSteps and add printReport. It registers a page-heading callback on the surface that replays those steps through printSteps, then prints the paper and ends the document. Doing this in one shared entry point, rather than each report injecting headings itself, keeps the page-break logic with the surface. When pageHeading is empty, no heading is set, so reports without one behave as before. The callback captures a copy of the heading, so it doesn't depend on text outliving the print. A test should check that headings appear only on further pages, that nothing is added when pageHeading is empty, and that the CSV header reads "Tenant" and "Name".